GetGridPrincipal copies the sensor grid by taking the grid's busy flag through three separate service calls and running its own spin-and-sleep wait. Every service implementation repeats this, and a caller can forget the release. I want the service to hand back a copy of the grid within a time limit, with the same failure message when it cannot, so the remote method only fills teGrid from the rows it gets.

Today GetGridPrincipal takes the IServicoRemoto from the binding and loops on TentarOcuparGrade. It yields for the first 50 attempts, then sleeps a millisecond per attempt, and throws "Não foi possivel ler dados da Temperatura" once m_tempos.limiteGrade has passed. A local guard calls LiberarGrade, and CopiarGrade(servico) calls LinhasGrade while the flag is held. So the flag protocol leaks out to the caller, and the adapter and the bench stub each have to expose the occupy, release and read steps. I could keep that shape, but the table of readings already owns the flag. It can take a TPosseGrade itself for a given limit.

So the interface gets one call, CopiarGrade(limite), that returns the rows or throws. The helper here becomes PreencherGrade(const QList<TLinhaGrade>&). It takes plain rows, which makes it easy to test. It clears teGrid and looks up each row by its sensor number, and a row it cannot find is logged and skipped. The header only needs a forward declaration of TLinhaGrade. The adapter, the table's CopiarGrade and the bench service change to match, and the table's separate read-limit setter goes away. Tests should pin down three things: a busy grid past the limit still throws the same message, a free grid fills teGrid, and an unmatched row is skipped.